The test main macro sets up the whole test environment before any QApplication exists. Some of the setup, probably the bus startup, needs a live application object, so tests can fail or act unreliably at startup. The environment has to come up in an order that works, and a setup failure must still print the error and end the test run with code 1.

Right now ZIB_TEST_MAIN calls TestEnvironment::instance().setUp() first and returns 1 with "test environment could not be set up" if it fails. Only after that does it build the QApplication, create TestObject and run QTest::qExec. Bringing up the buses needs a running QApplication, so that work cannot stay inside setUp(). I am moving it into its own step, startBuses(), which has to be added to TestEnvironment, and taking it out of setUp().

The new order is: call setUp() and keep its result in a local ready flag, since that part probably still has to run before QApplication, for example to set environment variables the application reads. Then build the application, then call startBuses() only if ready is true. Either failure prints the same message and returns 1. The || short-circuits, so startBuses() never runs after a failed setUp(). One test should check that a test using the macro starts up with working buses. Another should check that a failing setUp() still exits with 1.